The select-text history loses the "Mehrtext" (multi-text) setting. When a user selects by several '|'-separated alternatives, the text goes into the history, but recalling it later brings it back as a plain single text. It then no longer matches as alternatives, and this holds both within a run and after the settings file is reloaded. The history should remember whether an entry was a multi-text. The stored entries must keep the form they have today, so that older readers and hand-edited files keep working.

Today kHistoryFlags in this file masks entry flags down to SEL_COLUMN_RANGE, SEL_WILDCARDS, SEL_MATCH_CASE and SEL_HEX_STRING. So EnterIntoHistory probably strips SEL_MULTI_TEXT, and the header comment says plainly that it is not kept. EncodeHistory turns each of the newest kSelectTextListMax entries into the "(ROW,from,to,hex,case,wildcard,text)" or "(hex,case,wildcard,text)" string, and that string has no field for the mark. DecodeHistory reads those strings back, stops at the first empty one, skips broken ones and lets a repeated text count once, at its later place. Only strings pass between settings and history.

I could add another field to the encoded form, but older builds and hand-edited files would then misread entries, and the parser accepts exactly these two shapes. So I keep the string untouched and carry the mark beside it. The history functions then pass a pair of value and mark, StoredSelectText. The settings layer writes a sibling key SelectNNMulti=1 only when the mark is set and deletes it otherwise, so a history without multi-texts looks exactly as before. I add SEL_MULTI_TEXT to kHistoryFlags so entering an entry keeps it. DecodeHistory ORs the mark into the decoded flags before EnterIntoHistory, so a repeated text takes the mark of its later place. A broken value is still skipped, whatever its mark.

Tests should cover several things. The "multi-text" case of EnteringMovesTheTextToTheEnd now expects the flag to be kept. In the decode test the marks ride along, and broken, empty and repeated entries behave as before. A round trip through the settings file keeps cp1252 multi-texts with and without a column range. The raw SelectNN value keeps its old form, the Multi key appears only for marked entries, and unmarked entries get no Multi key.